An MP3 with no frame-count header gets a length guessed from its bit rate and file size. Zeros after a cut-short download or a trailing tag inflate it. Report the real audio length, and keep the stated length of files that have a frame-count header.

When FFmpeg's duration estimate comes from the bit rate, the decoder will read on and use the last audio packet's end as the length, up to a budget. Tests must show that files carrying their own frame count are left alone. The test helpers can already write a Xing header with PutXing, but not the other common header, VBRI. So I am adding PutVbri. It writes the "VBRI" mark and version 1 at byte 36 of the built file, which is 32 bytes behind a 4-byte frame header. It writes the frame count big-endian at byte 50, where the VBRI layout keeps it after version, delay, quality and byte count.

A test should build a frame stream with PutVbri, add trailing zeros, and check that Length() still follows the stated frame count rather than the measured audio. A companion Xing case and a header-less case cover the measuring path. The hostile-media test can no longer seek to half an estimated length, since that length now shrinks. It seeks to just before the song's end instead.